The MariaDB comparison tests take "today" from the local clock. The test server's demo data, however, belongs to one specific day. If the data was prepared on another day, or a run crosses midnight, the two databases differ, and the tests fail for reasons unrelated to the code. The tests should use the day the server's demo data was made for.

Today the branch stock test sets `today` from `QDate::currentDate()`, and a comment assumes the test server's demo data is dated around today. It passes that date to `databases.open(*env, today)`, so the SQLite copy is generated for the local clock's day. That assumption breaks when the server's demo data was loaded on an earlier day. Because the MariaDB environment now carries the day of its demo data as `env->today`, I take the date from there.

`DemoOnBothDatabases::open` then takes only the environment and probably reads the day from it. Every caller has to change the same way: search, text comparison, and pages. I keep the local `today` because the page inputs still need it. A test should show that SQLite and MariaDB give the same pages when the local date differs from the server's day.